Compressed man pages under usr/share/man/man1 have no tested package assignment. The manual for each binary should ship in the same package as that binary: kalendd, statusmenu-host, clock-alarm, and propwatcher-publish in propwatcher-tools. This keeps documentation installed alongside the tool it describes.

The data-driven test packageSplit_data maps installed paths to the package that should own them. It has rows for libraries, the propwatcher-publish tool in propwatcher-tools, and headers in velmora-platform-dev, but no rows for man pages. So nothing checks where a binary's manual lands. I still need to confirm in the packaging rules whether man1 pages are routed to their binary's package or fall into some catch-all. If they are not routed, the install lists need entries for kalendd.1.gz, statusmenu-host.1.gz, clock-alarm.1.gz and propwatcher-publish.1.gz.

The property tool is the case to pin down. Its manual name matches the binary propwatcher-publish, not the package name, so the row must expect propwatcher-tools. A rule that derives the package from the file's basename would get it wrong. The other three manuals share their package's name. I'll add one row per manual next to the existing tool row, using the .1.gz paths.